When I open a new Cog window, its text is first laid out in the widget's default font. Only after the default script and message list are loaded does it switch to the chosen font. The window should show its text in the configured font from the start, without a second layout pass.

Right now NewCog creates the frmScrivane and fills txtMain with the contents of default.cog through SetWidgetText. It then runs LoadMessageList, and only after that calls txtMain->setFont(defaults.Font()), just before MarkClean. So the text is laid out in whatever font the editor starts with, then laid out again when the real font arrives. That is wasted work and can show a visible reflow. The fix is simply to set the font right after constructing the window, before the tag, the text or anything else touches the editor.

I considered keeping the late call and blocking updates around the load, but ordering the font first is simpler and removes the double layout entirely. Calling setFont twice would also be pointless.

I need to check that setFont on an empty editor does not mark the document modified. MarkClean still runs after the font and text are set, so that should stay harmless. A test should confirm that a fresh Cog's txtMain font equals defaults.Font() and that the window starts clean.